Every job that waits on the line works out its own sleep: the direct upload's engine, its stopped-reply wait, its pauses, and the RF broadcast's echo window and header pauses. Each has its own rounding of a deadline to milliseconds, its own cap at the stop check, and its own handling of a stop that is already requested, and they do not quite agree. I want one shared wait that every job sleeps in, with a single rule for how long a sleep lasts and when it does not happen. That rule should be pinned by tests against a recording port.

Today the rule for how long to sleep is spread across the jobs. In the broadcast, a helper called WaitMs rounds the rest of the echo window up to whole milliseconds and clips it to console::kStopCheckMs. The loop then checks the window's end and op.StopRequested() separately. The header pause goes through clock.SleepMsUnless with the stop check and a lambda. The direct engine's Sleep returns early if a stop is requested, starts from kStopCheckMs, lowers it to the operator's NextLookInMs when that is sooner, and waits on the operator's wake handle. Its StopAt computes ceil(left * 1000) by hand and waits with no handle and no stop check, because the stop is already being honoured. Its Pause calls SleepMsUnless as well. These are four versions of the same arithmetic.

I plan to give the job layer one object, a Waiter in job/wait.h. It is built from the Line, the Clock, an optional stop predicate and an optional wake handle. It offers Sleep, which takes a description of when to look again: an absolute deadline, a relative limit in milliseconds, or both. It also offers Pause for timed pauses, and Over, which tells whether a deadline has passed or a stop is pending. The jobs then describe what they wait for and stop doing the arithmetic themselves. Passing nullptr for the stop predicate covers StopAt cleanly: with no stop to watch, the cap at the stop check goes away, and the wait runs to the deadline. That is what StopAt does now. I prefer this to a shared helper function for the millisecond figure. A helper would still leave each job to repeat the early stop test and the handle plumbing, and those are the parts that drift apart.

The rules to get exactly right are these. The wait is the nearer of the deadline, rounded up, and the relative limit. It is further capped at the stop check, but only when a stop is watched. With nothing at all to bound it, the wait is -1, meaning the port waits indefinitely. A deadline that has already passed gives 0, not a negative number. A stop that is already requested means Sleep does not call the port at all and returns false. Pause also returns false without sleeping, and Over reports true even against no deadline.

For the test I want these rules pinned in one table-driven case in the line tests. RecordingPort's AwaitActivity is currently a no-op, so it needs to record each handle and timeout it receives. I also need a clock that stands still at 10 s and notes the pauses asked of it, so every expected figure is exact. The stop-only case expects 100 ms, which is probably the stop check's length. A deadline at 10.0333 must give 34 ms, which proves the round-up.

The table also covers a 12 s deadline: 100 ms with a stop watched and 2000 ms without. A passed deadline gives 0. With a 33 ms limit against deadlines 50 ms and 10 ms away, the result is 33 and 10. Every case must pass the handle, 7 in the test, through to the port. In every case a 250 ms pause must reach the clock. In the stop-watched cases, flipping the stop must make both Sleep and Pause return false without a second await, and Over must read true.

Beyond this file, EngineRun gains a waiter member wired to op_.StopRequested() and op.WakeHandle(). The operator will need to hand back a look-again description instead of a millisecond count. That interface and its other callers still need a look. The broadcast drops WaitMs and its includes of cmath and console/stop_request.h. The header comment of the line tests should mention the wait too.